The protocol actions of the viewer are still stubs. LoadProto, SaveProtocol, NewProto, ShowLine, ShowLine2, DeleteLine, AddLine and ShowProto each just fail with a "not available yet" message, so nobody can build, edit, save or reload a landmark-line protocol against the loaded mean shape. They need to work the way users expect from the controls. Landmark numbers, line numbers and the line count typed into the boxes must be checked against the shape and the protocol, and bad input must get a clear message box instead of a corrupted protocol or a crash.

Right now every protocol action in this file throws a Failure that says it is not available yet. The dispatcher reaches them, but pressing any protocol button only shows an error. I need real bodies for all eight, built on helpers that probably already exist elsewhere: the protocol model (empty_protocol, protocol_lines, put_line, remove_line, has_line, check_protocol_table, check_protocol_fits), the drawing code (draw_segment, draw_numbered_protocol), mfload, and the control-text accessors.

Most of the risk is in the numbers the user types. So I add a small single_number helper that accepts a control's text only if str2num gives exactly one value. An empty box, a list or words all come back as nothing. On top of it, read_landmark requires a whole number from 1 to k, where k is (reference.size() - 1) / 2, and its message names the box and the range. read_count handles the line count in ProtoPointBox, and I make it take explicit bounds instead of trusting the box. Deleting needs a count from 1 to the current line count. Adding needs a count from 0 to that count, because a larger one would leave rows with no lines and put_line writes at row count. When lo equals hi, the message gives just the one number.

Stale state is the next edge. A protocol kept after the mean shape is replaced can name landmarks the shape no longer has. show_line2 and show_proto therefore call require_fit before they draw. The empty protocol has a marker row, and deleting that row would leave a count of -1. delete_line bounds the index by protocol_lines, not by rows, and show_proto leaves the picture alone when the marker is present. A protocol with zero rows, which is what deleting the last line produces, still redraws so the line disappears from the picture. The tracked highlight in lineh may already have been deleted by cla, so hide_highlight checks kNoHandle and ishandle first. Every action that clears the axes resets lineh.

For load_proto, mfload changes the working directory to the file's folder. If the file is then refused, I want the folder put back, so I save current_path first and restore it in every refusal path: a Failure thrown by mfload, an unreadable file, or a table that check_protocol_table rejects. A cancel returns quietly. A file with zero rows loads as protocol_without_rows, so the rest of the code never deals with a table it cannot read. save_protocol writes through write_file_atomically, so a failed write leaves no partial file behind, and it shows "Error on file opening" on failure. Throwing Failures here instead of showing message boxes would break the existing user-facing behaviour, so validation problems go to ctx.ui.msgbox.

Other parts need a check. The helpers I call must exist with these signatures. delete_line re-dispatches through qivprotosw(ctx, "ShowProto"), so that name must be routed. NumberRequest, EndBox1/2 and ActivePointBox must be real control tags.

Tests should cover these cases: non-numeric, fractional or out-of-range landmark boxes, which should show a message and leave the protocol unchanged; AddLine on an empty protocol, which should replace the marker and set the count to 1; refusing a duplicate line; deleting down to zero lines, which should clear the drawing; a wrong count in ProtoPointBox; a refused load, which should restore the working directory; and a misfit protocol after the shape changes, which should be reported and not drawn.